The benchmark reports timings for catalog block inserts and for md5cache block digest lookups, but nothing tells us how much of that time is spent preparing SQL statements on every call rather than doing the actual work. Before anyone reworks those paths to keep prepared statements around, we want the benchmark to also report a baseline for the same rows and lookups done through a statement prepared only once. We also want the cache's per-block digest lookup timed on its own. Then the potential gain is measured rather than guessed.

Right now bench_catalog times the whole insert run and splits out seg_insert as its own figure. bench_md5cache writes queued files and segments, then replays them with find, getdata and the block calls, and reports files replayed and lookup calls. Those numbers include whatever per-call setup each API does internally. If seg_insert and segs_get_md5 prepare their statements every time (probably so, which is why the question comes up), that cost is buried inside the figures and can't be separated out.

The most direct way to measure that share is to run the same workload through raw SQLite with one statement prepared up front. For the catalog, I open the catalog file at session.catalog_path with db::Database. I set synchronous off and a large cache_size so the baseline isn't penalised by settings the catalog code probably uses too. That needs a look, because if the real connection differs, the comparison is skewed. I prepare the insert into segs with filespec_id, offset, size and md5 once, then bind, step and reset per block. I commit every 128 rows to roughly mirror batched transactions. The real commit cadence should be checked against the catalog code. The md5 column is text, so I need md5_to_hex from md5cache/md5_hex.h, and I bind with SQLITE_TRANSIENT because the temporary string dies at the end of the expression. I use filespec ids offset by kFiles + 1000 so the rows don't collide with ones the catalog inserted. If segs has a uniqueness constraint, that matters. If it doesn't, the rows are still harmless, because the database is scratch benchmark data.

For md5cache, I first add a loop that calls segs_get_md5 for file ids 1..kFiles across every block, before cache.close(), so its cost is isolated from find and getdata. After closing, I open md5cache.dat under ctx.data_dir directly. I prepare a select of md5 from segs by file_id and offset once, and count rows found. The query uses +offset to stop SQLite from using an index on offset. I need to confirm that is the access path segs_get_md5 actually takes, otherwise the baseline measures a different plan. Reporting the count found, not the requested count, exposes a mismatch: if ids don't start at 1 or offsets differ, found drops and the rate is visibly wrong rather than silently flattering.

I considered adding a reusable-statement option to the real classes and benchmarking both modes. That changes production code before we know it's worth it, which is the question this is meant to answer. A side-by-side raw baseline in the benchmark is cheaper and throwaway.

Edge cases: I ignore return codes from prepare, and from step except to count rows found, which is acceptable in a benchmark, but a failed prepare leaves st null. The finalize calls tolerate null, and the bind calls would just fail, so nothing crashes. The md5cache lookup needs the cache closed first so the two connections don't contend. I also reflow one queue_file call onto a single line while I'm there.

Nothing else needs changing beyond possibly exposing db.get() on db::Database, which I should verify exists. There's no test to add. The sanity checks are that found equals kFiles * kBlocksPerFile and that the baseline inserts complete without constraint errors.